Two problems with SQL parameters and data sets. When a parameter name appears more than once in a statement, only the first occurrence gets the value; later occurrences are left unset. This affects commands, data sets and scripts. Scripts should also let a statement's own value override the script-level one for every occurrence.

Second, opening a data set on a statement that returns no result set, such as an UPDATE, fails with the provider's "no rows" error even though the statement already ran. It should succeed with no fields and no rows, and report the rows affected.

Right now `NewCommand` and `NewRecordSet` loop over the component's stored name/value pairs and call `Params().FindParam(name)` for each one. `FindParam` returns a single descriptor, so the value only reaches one marker. A statement like "WHERE a = :x OR b = :x" leaves the second `:x` unbound. `TDAScript::InternalExecute` has the same flaw: it walks the script's `FParams` and then the statement's params, and assigns each value to whatever `FindParam` returns on the command. I'll invert the loop in all three places. I'll iterate over the command's markers and look up a value for each by name, so every occurrence is filled. For the data-set side, a small helper that matches with `SameText` and stops at the first matching value keeps the old case-insensitive behaviour. In the script, each marker takes the statement's value first and falls back to the script's. I'll skip the assignment when the found descriptor is the marker itself.

The second problem is in `RunOnce`. `rs->Open()` executes the statement and then refuses to open when there is no result, throwing an exception whose message is `SNoRows`, which the provider probably declares in the header I need to include. By then the statement has already had its side effects, so the caller sees a failure for a statement that succeeded. I can't reliably tell in advance whether a statement will produce rows. Executing it a second time through a separate command would run it twice. So I'll hook the command's `FAfterExecute` callback. It records whether execution succeeded and, if so, reads `prRowsProcessed` when that property is present and not clear.

Around `Open` I'll catch `Exception`. I'll swallow it only when execution actually succeeded and the message is exactly `SNoRows`. Any other error, or an `SNoRows` raised without a successful execute, is rethrown unchanged. In the swallowed case I set `FRowsAffected` from the captured count, clear `FFieldNames` and `FRows`, mark field defs as not stale, and return false. The existing `runningReset` guard still clears `FRunning` on that early return. Matching on message text is a bit fragile, but the `executed` flag narrows it considerably.

With no-result statements handled in the catch, the normal path that reads fields and rows no longer needs the old calculation. That calculation only used `prRowsProcessed` when the visible field-name list was empty. I'll set `FRowsAffected` to 0 there, because any statement that reaches that point opened a result set. Whether something depended on the old value for result sets whose fields are all hidden still needs a look.

Tests should cover several cases. A command and a data set whose SQL repeats a parameter name must bind both occurrences. A script statement with a repeated name must take the statement's value over the script's for every occurrence. A data set run on an UPDATE must return false, end up with no fields or rows, and report the affected count. A statement that fails to execute must still raise its own error. A normal SELECT must keep returning rows with `FRowsAffected` at 0.